When a `--set` value falls outside a parameter's range, the command-line exporter's refusal reads differently from the application's own range messages and formats its numbers another way. It should use the same wording and number forms as the application, so users see one consistent message.

Today `SetParameter` checks each target: unless `parameter.value >= t.variable.min && parameter.value <= t.variable.max`, it refuses. It then builds its own sentence, "Out of range: … of "…" runs from … to …, not …", with `FormatGeneral(…, 10)` for each number. That duplicates the wording and number formatting the application uses elsewhere, and the two can drift apart. I would rather reuse the shared display helpers in `DisplayForms.h`: `ValueText` for the name and value, and `RangeText` for the bounds. The message becomes "Out of range: %1 is outside %2 in "%3"", with the label still converted through `FromCp1252`. The `FormatGeneral` include then probably goes away here. Writing another local formatting routine would only repeat the drift.

`ValueText` takes a C string, so I pass `name.c_str()`. I still need to check that `name` is the right variable in scope and matches `parameter.name`. A NaN value also fails the comparison and lands here, so its text should read sensibly. A test should fix the exact refusal text for one out-of-range `--set`, including the label, and check that it matches what the application shows for the same range.